The runs command builds a run catalog from the field book records on every call, even when it only prints the plain text list. That work should happen only for JSON output. The include list should also be put back in alphabetical order.

Right now RunRunsCommand opens the field book and then always builds a RunCatalog from state.records(). The only user of that catalog is WriteJson, which runs only when "--json" is given. In the default text mode the command just loops over list.entries() and prints each entry's text, so the catalog is built and never used. I'll build the catalog inline as a temporary inside the "--json" branch. WriteJson takes it for the length of that call, so the temporary lives long enough, assuming the parameter is a const reference, which I should confirm. Keeping a named local inside the branch would work too, but the temporary is shorter and keeps the branch tight.

The JSON output must come out the same. The text output should not change. Both calls use the same state, with the same records. I'll also move the "state/MainWindowState.h" include after the runs headers so the includes are alphabetical. A test should check that the text and JSON output are the same as before for one field book.